Listing all desktops (and users) from the status database is slow on large files. Each record is decoded into scattered heap allocations as the keys are walked, and the pointers are sorted afterwards. The listing should get closer to the cost of a bare key walk. It must still return records in ascending id order, with equal ids kept in key order.

Right now get_all_dbm_desktops walks dbm_firstkey/dbm_nextkey and calls dbm_fetch for each key. It calls fill_dbm_desktop_struct on every non-empty value, collects the results in a vector, and passes them to sorted_list. That function stable-sorts by strcmp on the id, so the records are allocated in key order but used and freed in id order. I want the walk, the sort and the decode handled by one shared helper in the codec header, all_records. It copies the values into one arena, sorts them there by id, and decodes them in list order, so the records lie in memory in the order they are used. The same helper serves get_all_dbm_users, so the two listings don't drift apart.

The sort must stay stable so that equal ids keep their key order. Records with a missing id should probably still sort as an empty string, as they do now, and that needs a check. Empty or null values are still skipped. A test should pin down the id order, the tie order and the skipped empty values. The baseline benchmark should walk both files.